Blitting is slower than it should be on the paths games hit most. Full-surface copies run through plain memcpy and evict the whole cache. Stretched blits compute a 64-bit multiply and divide for every row and column on every call. Colour-keyed sprites are re-tested pixel by pixel each frame even though the source never changes. I want faster whole-surface copies and stretches that give exactly the same pixels as today. I also want a way to scan a colour-keyed source once into its visible runs, then blit whole or clipped rectangles from it repeatedly.

Today `Blit<P>` has three paths. For an unkeyed, unmirrored, same-size copy with whole rows and equal pitches, it makes one `std::memcpy` over the entire surface. For a stretch, it builds a `columns` vector on each call, filling it with `c * srcWidth / dstWidth` in `long long`. It then works out each row's source index the same way, inside the row loop. For keyed blits it calls `KeyedRow`, or it runs the per-column compare, and tests every source pixel against `keyLow`/`span` on every call.

The whole-surface memcpy is the simplest case. A surface that large does not fit in the cache, and normal stores pull every destination line in before writing it. I will route that one call through a helper. At or above 1 MiB, and only when SSE2 is available, it first aligns the destination to 16 bytes with a short memcpy. It then moves 64 bytes at a time using unaligned loads and `_mm_stream_si128` stores, and issues `_mm_sfence` before copying the tail of `bytes % 64`. Smaller blocks, and builds without SSE2, keep plain memcpy. The alignment head is always under 16 bytes, and the size is at least 1 MiB, so the head can never overrun the block.

For stretching, I will replace the division with a step-and-remainder walk. It starts at 0 and adds `from / count` each step. It also adds `from % count` to a remainder, and carries one into the index when the remainder reaches `count`. This gives exactly floor(c * from / count), so the output stays bit-identical. Mirroring writes value c into slot `count - 1 - c`, which matches the old indexing. The two tables are `thread_local` and only ever grow, so repeated blits stop allocating. Rows go through the same walk, in a table of their own. When the heights are equal, step 1 with remainder 0 gives the identity, as the old special case did. When heights are scaled up, neighbouring destination rows often share a source row. In the unkeyed stretch path I can then copy the destination row just written instead of gathering it again. This must not apply to keyed rows, because there the destination row above is a mix of old and new pixels.

For keyed sprites I will add a one-time scan that records, for each row, the runs of pixels that are not keyed out, plus a `rowStart` index with h+1 entries. When `keyLow > keyHigh` the blit counts as unkeyed, so every pixel is shown. The pixel value is assembled little-endian from `bytesPerPixel` bytes. I still need to confirm this matches `Value` for every pixel type, especially `Pixel24`. The blit from runs rejects rectangles that fall outside the recorded size. When the rectangle covers full rows, it copies each run as it is. Otherwise it offsets the destination pointer by `-left` pixels, clips each run to the range from `left` up to `left + w`, and stops at the first run that starts at or past the right edge, since runs are sorted. Runs are usually short, so a small inline copier handles them with two overlapping loads and stores for sizes from 2 to 15 bytes. Longer runs fall back to memcpy.

The `KeyedRuns` struct and the two new entry points need declarations in the header. I will also need to check callers that could cache runs for their sprite surfaces.

Tests should compare the new stretch tables against the old multiply-divide formula across many size pairs, both shrinking and growing, with and without mirroring. Large-copy tests should use a misaligned destination and sizes whose tails are not multiples of 64, and check exact bytes. Blitting from runs should produce the same output as the keyed `Blit`, for full rows and for sub-rectangles that cut through runs, including runs touching column 0 and the last column. There should be an unkeyed case, and a call whose rectangle is out of range should leave the destination untouched.